When an e-mail or schedule template is merged for a contact, a contact value that looks like a token gets filled in as well. A lead named "[Notes]", for example, puts private notes into the mail. Values should appear exactly as stored. Also, the subject and message should merge the same way, whatever order the tokens are in.

Today each caller runs two passes, Merge_Template_Contact and then Merge_Template_Vehicle. In the composer the message does them in the other order. Each pass works through the text with one replace-all per token, so any value put in by an earlier step is searched again by the later steps. A first name of "[City]" turns into the city, and a contact value holding a vehicle token gets a second fill from the vehicle pass. The outcome depends on token order and pass order. Lead names come from lead e-mails and lead files, so they can be anything.

I'll put the contact and vehicle fields into one list and merge the text in a single scan. At each "[" I take the first token that matches, write its value, and go on after the token, so inserted values are never scanned again. One Merge_Template in this header then replaces the two functions, and both frames call it. A null value leaves the token as written, and an empty value removes it. "[Price]" and "[VIN]" still get empty strings. The tests should check a name like "[Notes]" staying literal, a value holding a later or an earlier token staying as it is while the real token after it is still filled, and that an unmatched "[" passes through unchanged.